Enter in the air-flow dialog (Form_G) should confirm it the same way in every dialog. Today each dialog sets up Enter by hand, so behaviour varies with whichever button last had focus. Enter in a field should press 确定, and Enter on a focused button should press that button.

At present Form_G's constructor makes Button1 both autoDefault and default so that Enter in any of the three edits confirms the dialog. Autodefault in Qt follows focus, though. The header says NewButton makes buttons that Enter in a field does not press. Other dialogs repeat this same per-button setup. That makes Enter depend on focus history rather than on a single choice the window makes. The shared helper now puts that choice in one place: SetUpKeyboard(window, action) routes Enter from fields, drop-downs and radio buttons to the action. Enter on a focused push or tool button presses that button, and lists and grids keep their Enter.

So here I drop the two setters and call SetUpKeyboard(this, Button1) as the last step of the constructor, after WidenForCaption, once all controls exist. The helper still marks Button1 as default, so it is drawn as the default button. Form_BZL_Set and Form_pipe_DN get the same treatment. A test should check that Enter in Edit3 runs Button1Click exactly once, and that nothing happens when Button1 is disabled.